When the design session generates a client-linked table such as "Client Notes", lookups by PersonalInformationId scan the whole table. The record window loads and saves that table one client at a time, so these lookups should use an index and stay fast as data grows.

Today generateWritesDefinitionsAndTable checks that "Client Notes" gets the expected columns, among them ClientNotesId and PersonalInformationId. Nothing checks how SQLite finds rows for a single client. The record window filters on PersonalInformationId for every read and write. If the generator only creates the table and adds no index on that foreign-key column, every per-client query scans the full table. The fix belongs in the generation code, which probably needs to create an index on PersonalInformationId right after it creates the table. It should probably also handle regeneration, for example by using IF NOT EXISTS or a predictable index name, so that a repeat run does not fail. That code still needs a look.

The test should check the query plan, not the index's name, so it does not depend on how the index is named. It runs EXPLAIN QUERY PLAN on SELECT * FROM "Client Notes" WHERE PersonalInformationId = 1 and asserts that the detail column, at index 3 of the first row, contains "USING INDEX".